Two of our window tests each carry their own copy of the same picture-reading code. Both read a PNG screenshot through libpng into an RGB buffer, and the input panel test also has a helper that cuts a rectangle out of a shot. Because the copies are kept apart, they can drift, and any fix to one has to be made twice. I want a single shared way for tests to load a screenshot and take a rectangle of its pixels. The input panel checks (Shift, the symbols page, turning back) must behave exactly as they do today.

The input panel test has a local Picture struct with a width, a height and an rgb byte vector. It has a local ReadPng that uses libpng's simplified API: it opens the file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and returns nullopt if either read step fails. Picture::Area takes a RECT and copies the pixels row by row, three bytes per pixel. If the rectangle reaches past the picture on any side, it returns an empty vector. The screenshot-comparison test defines the same Picture, without Area, and the same ReadPng, word for word. That duplication is the whole problem. Both files include png.h only for this.

I want the struct and the reader in one support header under tests/support, in the testing_support namespace. Each test then pulls them in with using-declarations and drops its png.h include. For the comparison test that is enough, since DifferentShare only needs width, height and rgb. The input panel test also needs Area.

The shared Area should take the four edges as plain ints rather than a RECT. The support code then probably does not have to depend on the window headers just to describe a rectangle. This test works in RECTs everywhere, from KeyBox, the panel rectangle and the row lines it builds. So I keep a small local AreaOf(picture, rect) that unpacks left, top, right and bottom. I could change KeyBox and friends to hand out ints, but that spreads a change through code that has nothing to do with pictures. One adapter line is cheaper. The call sites change from letters.Area(box) to AreaOf(letters, box). That includes the cases where the picture is a temporary from Shot("after") or Shot("back"). Taking a const reference keeps those working.

The edge case I care about is the out-of-bounds rule. The old Area returns an empty vector when a rectangle falls outside the shot. Two empty vectors compare equal, so an EXPECT_EQ on a misplaced box passes quietly, and an EXPECT_NE on one fails. The shared Area needs a look to confirm that it keeps that rule, and that it treats right and bottom as exclusive edges, as the loop here does. If it behaves differently, these comparisons change meaning without any compile error. The argument order also matters: left, top, right, bottom, in that order, not a width and height.

Beyond the two test files, the build has to change. Whatever target builds these UI tests must now see the support header and its source. The libpng link dependency probably moves with it, so the tests still link once png.h leaves them. I need to check how the support code is built before assuming either of those. The optional and filesystem includes in the input panel test stay, because ReadPng still returns an optional and takes a path.

No new test is needed for a move like this. What has to hold is that the existing checks still mean the same thing. The Shift test should still see q, a, m and Shift change while 1, -, @, Del and 123 stay the same. The panel should match the letters shot after typing Q and after turning back. On the symbols page, every row but the digits should differ, and the key 5 should match. The comparison test's DifferentShare results should not move either, since it reads the same bytes through the same libpng calls.